Today the web view loads file: addresses, so any page can navigate the embedded browser to local files. File addresses should instead be treated like other unsupported schemes: the view never loads them and raises UnsupportedUriSchemeIdentified, so the host application decides what happens with them.

The class comment says which schemes the web view allows: http, https, file, data and about. Every other scheme is never loaded and raises UnsupportedUriSchemeIdentified, whose handler may open the address elsewhere. Because file is on that list, a navigation to a local path, whether started by Navigate or by the page, goes straight into the view. I want to take file off the allowed set so local addresses go through the same path as any unknown scheme. Reusing that event is simpler than adding a separate rejection path, and handlers can already open such addresses in an outside program.

The scheme check itself, probably somewhere in the navigation interception code, has to drop file. The comment should say outright that file addresses are included among the rejected ones, so no reader assumes they still load. Some code might call Navigate with a file address on purpose, so callers still need a look. Tests should check that navigating to a file address, by code or from a page link, raises UnsupportedUriSchemeIdentified and does not load anything. They should also check that data and about addresses still load as before.